The metrics types can turn every enumeration into its wire string, such as a diagnostic event name, a media type, a media-line field or an error category, but they cannot go the other way. Code that reads events or logs back has to compare strings by hand. The enumerations also cannot be written straight to a stream. I want each enumeration to parse its exact wire string back to the value and to report nothing for any other text. Each should also print its wire string with `<<`. DiagnosticEvent should gain a way to look up a name from its string.

Right now every enumeration has its own string function built on a switch, such as `wireName` for `DiagnosticEvent::Name`, `mediaTypeString`, `error::to_string` and so on. Each one calls `std::abort()` when a value falls outside the enumeration. `wireName` already returns a view of a literal so that `str()` can size its text and allocate once. The media type, though, still goes through `mediaTypeString`, which builds a `std::string` even if it fits the inline buffer. No inverse exists anywhere, and writing a fresh string switch for each enumeration would duplicate every table.

I'll turn each switch into an overloaded `detail::wireString` that returns an empty view on a bad value instead of aborting. One shared helper, `wireStringOrAbort`, keeps the existing abort behaviour for the string functions and for `operator<<`. Because every enumeration is numbered from 0 and now declares a count constant, `fromWireString<E, count>` can walk 0..count-1, call `wireString`, and match the text exactly. That gives each inverse with no second table to keep in step. `nameFromString` takes this route, and `str()` can now get the media type as a view with no temporary string at all. The anonymous namespace goes away, since `wireString` for `Name` has to be visible to the shared templates.

What matters most is that the count constants match the real enumerators. A count that is too small quietly drops the last values from parsing. An empty view must never count as a match, although no enumerator has an empty wire string. A test should round-trip every enumerator of every enumeration through its wire string and back, including `nameCount`. It should check that case variants, prefixes and empty text give nothing. It should also check that `operator<<` prints the same text as the string functions, and that `str()` output stays the same, including with and without a media type.